The help for "print text" says only that lines are converted to code page 866, cut to the line width and read from FILE or standard input. It never says what becomes of control characters, invalid UTF-8 or characters the printer cannot show. It also does not say when lines are printed or what happens with a very long line. Users need to know that text cannot act as a printer command and why the command might stop partway.

Today the kPrintText entry in kCommands carries a long help text with three points: the code page 866, the per-model cut (57 characters for "Printer Zelka", 56 for others) and "-" meaning standard input. The command now works differently. Inputs holds an opened TextInput rather than a vector of lines read whole, and RunText pulls lines one at a time through input.Next(). A read failure is reported with ExitCode::kFileRefused, giving the source and how many lines went out. I am adding two sentences to the help. Control characters are dropped and a tab becomes spaces. Invalid UTF-8 and characters with no plain code page 866 form become "?". Lines print as they are read. A line over 65536 bytes ends the command with exit 7.

I should check that kFileRefused really is 7 and that TextInput's limit is 65536 bytes, so the help does not drift from the code. The stated behaviour needs a look in the text conversion code as well. A help-output test should pin the wording and the wrapping.